Several test files each carry their own copy of a polling wait and an Intel HEX writer. The copies already disagree: timeouts differ, poll intervals differ, and line endings and checksum arithmetic are written differently. When one copy changes, the others drift from it. The test helpers should have one shared way to wait for a condition and one shared way to build HEX text, so every test produces files the same way and fixes land once.

In this fault-checks header, Eventually is a local template. It polls every 5 ms with a 5000 ms default deadline. HexText writes its records by hand: snprintf into a 16-byte piece buffer, records of up to 16 bytes, a running sum, a (-sum) & 0xFF checksum, "\n" line endings and a final ":00000001FF\n". Other test files hold near-identical versions. One Eventually uses a 3-second deadline. The bitmap test spells out its own wait loop at a 10 ms interval. HexFileOf works from an address map and ends lines with "\r\n". Each copy is small but separately maintained.

I'll pull both into the shared test support: a testing_support::Eventually that takes a condition, a timeout in ms and a poll interval, plus an intel_hex helper. Here I keep the name through a using-declaration so callers in this namespace don't change, and HexText turns into filling a byte vector with PatternByte and handing it to testing_support::HexFile. I'm not keeping a byte-by-byte writer just because this file already had one; the point is that there is one encoder.

The shared HexFile must accept both a contiguous vector and the address map, and take a line-ending argument that defaults to "\n". With that default, this file's output keeps its line endings. It should split records at 16 bytes and at gaps in the addresses. The shared Eventually's default timeout probably needs to stay 5000 ms, or this file's waits change length. A test of the helper should pin the checksum for a known record, the end record, a final short record, the line endings, and a timeout that returns false.